The HID device seam mixes two jobs: walking the set of present HID interfaces and doing I/O on a single device. Both the Win32 wrapper and the simulator carry the interface-walk calls. The interface walk should leave this seam, so the device API covers only opening devices, reading attributes and report I/O.

Today Win32HidDeviceApi overrides openPresentHidInterfaces, enumHidInterface, getInterfaceDetail and destroyInterfaceSet. These wrap the SetupDi calls, and setupapi.h and the layout static_asserts for DeviceInterfaceRecord are there only for them. The simulator mirrors this with a Kind::InterfaceSet handle that holds member indices, plus a failInterfaceSet switch. So every fake of this seam has to emulate the SetupDi record and detail byte layout. I am removing these four overrides from the Win32 class and from its implementation file, along with the include, the SetupDi asserts and hidClassGuid. The openDevice, getAttributes and readReport declarations stay as they are.

The interface walk probably moves behind a separate interface. On the simulator side that is SimDeviceInterfaces, fed by SimHidDevices::interfaceEntries(), which keeps only present devices and marks detailFails for Fault::DetailFails. The HidDeviceApi base and the callers that enumerate devices still need a look. Tests should check that unplugged devices drop out of the entries and that a DetailFails device still shows up, marked as failing.